Opening or saving a calculation file currently does its disk work on the GUI thread. While a slow drive, a network share or a large file is being read or written, the window stops answering. The tape should change only once a file has been read in full, so that a file that fails part-way leaves the calculation as it was. A relative path should resolve against the folder the dialog was browsing, not the process's current directory. The window should stay responsive under a busy cursor. An open or save command given in the meantime should wait its turn rather than be lost or run alongside.

Today LD_Click takes CalcFilePath from the dialog and, for indexes 0 and 5, calls normalFileExists and then openFile. For index 1 it calls saveFile. Both return a bool, and all of it runs synchronously on the GUI thread. normalFileExists touches the file system too, so even the existence check can block. Relative paths are implicitly resolved against the process's current directory. The drive control already tracks its own folder, and it is dropping its inCurrentFolder helper in favour of inFolder, so the two would drift apart.

My plan is to hand each read and write to the FileService as a job. The worker part captures copies: the absolute path, m_calc.settings(), and for a save the tape itself. It never touches the calculator. For opening, the worker checks normalFileExists and reads with loadClc into a fresh Tape. The completion part, back on the GUI thread, moves that tape into m_calc, applies the layout and mails the calculation, and it does this only if the read succeeded. A missing file stays silent, as before. So jobEnded gets "read or not found", and a failure message appears only for a real read error. openFile and saveFile therefore become void and take the resolved path, not the member.

Before dispatch the path has to be made absolute. I'll use the dialog's DriveList().folder() when the dialog ran, and processFolder() otherwise, which covers the start-up file and drops. I also need a busy flag with an accessor so callers and tests can wait on it. setBusy drives the busy cursor, and the destructor clears it so a pending job doesn't leave the cursor stuck. Commands arriving while busy go into a queue of index and path pairs. jobEnded shows any failure and then replays the next waiting command, so ordering is kept and nothing overlaps. The header comments should also state that normalFileExists is meant to run off the GUI thread.

On tests: the menu helper and the start-up-file cases now have to wait until busy() is false before checking totals. The failed-open message box test can no longer rely on a single-shot timer, because the box appears only after the job completes, so it needs polling. It's also worth pinning down that a failed read leaves the tape unchanged, and that a command queued during a job runs afterwards.